The find bar's captions break with language files written before the bar existed. Such a file has no entries for the find label or the Previous, Next and Close buttons, and the bar then shows the raw key names (for example "CommandFindNext") instead of readable text. Each caption should come from the language file when it has the key, and otherwise keep the bar's own Chinese text. If the user switches language while the bar is closed, the new captions should show the next time the bar opens, so older translations don't leave it unreadable.

Today the find bar builds its label and three buttons with hard-coded Chinese texts: "查找：", "上一个", "下一个" and "关闭". It gives them object names: LabelFind on the label, and CommandFindPrevious, CommandFindNext and CommandFindClose on the QPushButtons. As the existing comment says, the named controls take their captions from the language file like every other caption, through the generic walk over the window. That walk has no fallback. When a file predates the bar and lacks those keys, it puts the key's name on the control, and the Chinese default set in the constructor is overwritten.

The class already has languageText(key, fallback), which the status label uses for exactly this case: it returns the file's text or the built-in one. So I'll give the captions the same treatment. A new private retranslate() sets the label and the three buttons through languageText, using the existing keys and the current Chinese texts as fallbacks. The constructor calls it once the widgets exist. Adding fallbacks to the generic walk itself would touch every control in the program and need a default for each one, which is much wider than this bar needs.

The walk still must not overwrite what retranslate sets. Going by the comment I'm writing, it handles named labels and push buttons. So I'll leave the label without an object name, since nothing looks it up by name, and turn the buttons into QToolButtons with Qt::ToolButtonTextOnly and NoFocus. The buttons keep their object names so tests and other lookups can still find them. setAutoDefault no longer applies to tool buttons and goes away. The clicked connections move to QToolButton::clicked. The header swaps the QPushButton forward declaration and members for QToolButton and declares retranslate(). I should check that nothing else in the project finds these buttons as QPushButton.

Language can change while the bar is hidden. So open() calls retranslate() only when the bar was hidden, and reopening picks up the current file. Calling it on every open would be harmless, but refreshing when the bar first appears is enough and avoids needless work on repeated Ctrl+F while it is already open. A change of language while the bar is visible only shows after it is closed and reopened. That is acceptable for a transient bar.

The existing test that checks the Next button's text needs to look for a QToolButton now. A new test should write a Language.lng with only an unrelated key, apply it with folio::qt::ApplyLanguage, then close and reopen the bar. It should confirm the Next button reads "下一个" and not the key name. It should then rewrite the file with CommandFindNext=Next, apply it again and reopen, and confirm the caption becomes "Next". Finally it should remove the file and re-apply the language so later tests start clean.